Several test sources each define their own small helpers for reading a whole file into a string and for writing a string to a file. The copies have drifted: some writers create the parent folders and some do not, and the readers are built in different ways. The process test for the service is one of these. I want one shared, binary-exact way to read and write whole files in the tests, with the same behaviour everywhere: a write always creates missing folders, and a read of an unreadable file gives an empty string. The tests must keep checking exactly what they check today.

In the service process test, an anonymous namespace holds two helpers. ReadFile opens the path in binary mode and streams its buffer into an ostringstream. WriteFile opens an ofstream in binary mode and writes the text. The fixture's setup uses WriteFile for the machine registry ini, which points MapPackagePath and IPCFolder at folders under the scratch root, and for config/config.xml. Log() reads logs/serviceLog.txt. Both tests also read output.txt into the failure message when the READY=1 wait or the exit-code check fails.

These helpers are not specific to this test. The log setup test has its own identical ReadFile. The package download tests and the share test header each have a ReadFile and a WriteFile, but those writers call fs::create_directories on the parent first. One reader builds the string with istreambuf_iterator instead of a stringstream. Behaviour that should be the same differs from file to file, so the fix belongs in one shared support unit next to scratch_folder and child_process. That unit declares ReadFileText, which returns empty when the file cannot be read, and WriteFileText, which writes the file anew and creates its folders.

In this file I drop both local helpers and call the shared ones directly. I don't keep thin wrappers with the old names, because nothing here needs them. Elsewhere is different. The package download file keeps a ReadFile that takes a std::wstring and forwards to ReadFileText, and the share header keeps its inline WriteFile and ReadFile as one-line forwards. Those names are probably used widely inside those files, so keeping the wrappers avoids touching every call site there. After the helpers go, the fstream and sstream includes in this file may be unused, and that still needs a look.

On edge cases, the one real difference for this file is that writes now create parent folders. Setup already creates maps, ipc, config, logs, tmp and jobs before writing, and registry-machine.ini sits at the root, so nothing changes here. A missing output.txt or serviceLog.txt used to give an empty string, because an unopened ifstream streams nothing into the ostringstream, and the shared contract keeps that. Binary mode has to stay so the log layout regex in the log setup test still sees exact newlines.

The renamed calls make the failure message on the Wait(60s) check too long for one line, so the streamed ReadFileText moves onto a continuation line. The WriteFileText arguments get re-indented to match the longer name, but the registry and config text stay byte for byte the same, including the trailing slash on the persisted jobs folder. The new sources must also be added to whatever test-support library these tests link against.

No new test is strictly needed. The existing process, log setup, download and share tests exercise the helpers and should pass unchanged. If I add a focused check, it should cover three things: a round trip of bytes that include '\0' and '\r\n' comes back identical; writing into a folder that does not exist yet creates it; and reading a path that does not exist returns an empty string without throwing.